The header comment on the marked-sheets figures is wrong. It says the figures are worked out against the bank's current key, so correcting the bank mends them. In fact an exam's figures use the answers the history kept when the exam was printed, and fall back to the bank only for exams recorded before the history kept answers. The comment should state that rule. Everything that grades a recorded exam should pick each question's answer by that same rule.

Today `markedSheets::figures` takes an `AnswerOf` callable, and `AnswerOf` is declared in this header. The function works out each question's answer inline. It uses `question.answer` when the history kept one, otherwise it calls `answerOf` if that callable is set, and otherwise gets nullopt. Any nullopt makes the whole result nullopt. The header's opening comment still says the history keeps only questions and that the figures follow the bank's answers now, which contradicts this. The fallback rule is probably needed wherever a recorded exam is graded, so I move it into a shared `questionAnswers::of(question, bank)` and have `figures` call it. The `AnswerOf` alias goes with it into QuestionAnswers.h, so the header includes that file. The other option is to fix only the comment and leave the rule inline. That lets another copy of the rule drift.

I rename the parameter to `bank` so the signature says what it is for. The helper has to keep the empty-callable check: an empty `bank` with no kept answer must give nullopt, not a call through an empty function. While in the .cpp, I also read sheet letters through `marks::of` and `marks::unsettled` instead of the literal 'S', '-', '?' and 'X'. A space still counts as not settled.

Tests should pin down four cases:
- A kept answer that differs from the bank wins.
- An exam with no kept answers uses the bank.
- A question the bank no longer knows gives nullopt.
- An empty `bank` gives nullopt.

Anything else that used `AnswerOf` through this header needs checking.